Sorting pictures into destination folders only works with the mouse today. To send the current picture to a destination, you have to click its button, and there is no list of the keyboard shortcuts that already exist. We want the number keys to send the current picture to the destinations of the group shown: 1–9 and 0 for the first ten, and Ctrl with the same digits for the next ten, with the keypad doing the same. We also want a Help menu entry that lists every shortcut. Destinations should be easy to set up where they are used, and the bar should show the current mode. This matters for fast, keyboard-driven sorting.

Right now ConnectCommands wires the button-group accelerators (ID_BUTTON_GROUP1 and the rest), print and so on. ConnectPanes connects the destination bar's SendToTarget and DeletePicture signals. Nothing maps a key to a destination, and the Help menu holds only About. The command table is getting a range of ID_SEND_TO_TARGET ids, kSendToTargetCount of them, with plain and keypad digit keys, and an ID_HELP_KEYBOARD item. So the main window has to connect each of those ids. I will loop over kSendToTargetCount and forward index i to a new CTargetController's OnTargetKey. That keeps key handling, the unset-destination message and the setup actions (set folder, rename, open, clear, drop) out of CMainFrame, which is already large. The controller goes through the bar's own signal, so a key behaves exactly like a click.

The controller is created in ConnectPanes, right after the target pane is wired. That is because it needs the frame and its panes. It is a QObject given the frame, and the frame keeps a raw pointer, so ownership probably rests on Qt parenting inside its constructor, which I still need to check. The key lambdas capture this and dereference m_targetController when the action fires. ConnectCommands probably runs before ConnectPanes, but that is harmless as long as no key can fire before the panes exist. I want to confirm that order.

OnHelpKeyboard runs the keyboard dialog modally and then puts focus back on the file list, the same way the config dialog does. The bar's new ModeClicked signal opens program configuration. Because the mode label sits above the buttons, OnProgramConfig has to refresh the bar with UpdateButtons after settings change. Tests should pin down that key i triggers destination i of the group shown, including the Ctrl and keypad variants. They should also check that an unset destination only changes the status text, that keys are ignored while KeysAllowed is false, and the NameForFolder naming rules.